Importing a large history file into the number library freezes the main window until the read is done. There is no progress shown, no 取消, and closing the window does not stop the read. Imports should behave like the automatic fetch of past draws. The window should stay responsive, show progress for a slow read, and let the user give up.

Today the fetch has its own machinery. BackgroundHttpGetter::get starts a std::thread, spins a QEventLoop until the worker posts quit, and then joins it. FetchProgress is a hand-built QDialog with a busy bar and a 取消 button that emits cancelRequested. FetchCommand::run wires that signal, an Esc shortcut and MainWindow::closed to a giveUp lambda that raises the CancelFlag and disables the button. The import needs all of the same things. Copying that into LibraryTools would duplicate it, so I want one shared helper that runs work off the window's thread (runOffWindowThread) and a general WorkProgress window. WorkProgress takes the window, the CancelFlag and its object names and texts, and does the cancel wiring itself. The import can also report real progress through setProgress.

This leaves FetchProgress as a thin subclass that passes its texts and keeps its existing object names. That way tests that find 获取进度 or 取消获取按钮 by name still work. Its header stops pulling in QDialog and QPushButton, and the fetch no longer wires the cancel itself. I still need to check that WorkProgress covers Esc in the main window and the close of the main window the same way giveUp did. A test should pin down that 取消, Esc and closing the window still raise the fetch's flag. It should also check that FetchProgress has the same title, note and button names as before.